The course editor can only be driven with the mouse. Someone without a mouse has no way to shape the ground or to place and remove objects. The keyboard alone should be able to raise and lower the ground and to place or delete an object. The help screen should say how.

In the keyboard branch of step, the editor already reads the tool keys through the TOOLS table, and the help lines list keys for scrolling. All actual editing goes through the pointer, though. Without a pointer there is no position to edit at, so I need a fixed spot. The middle of the screen works well: scrolling with Left and Right or Page Up and Down already moves the course past it. I compute it once with middlePoint. Up and Down call model.raise there with HILL_RADIUS and plus or minus HILL_STEP, the same kind of edit a hill brush makes. Delete sets OBJECT_NONE. Space applies the current tool through objectOf, unless the tool is ERASE, which clears the object instead.

I should check what objectOf gives for DRAW or LEVEL, since Space with those tools probably should not place anything odd. I also need to check that these keys don't already mean something else in this branch. The header comment and HELP_LINES both need a line about the new keys. A test should press each key and check the model at middlePoint: the height goes up and down by the step, Delete clears the object, and Space places the tool's object or erases with ERASE.